The widget tests for the key selection combo wait for asynchronous key listings and cache updates with fixed timeouts. Some are a hard 30 seconds. Others use the QTRY_* macros, which fall back to their short built-in default. On slow or heavily loaded machines, such as CI runners under sanitizers or emulation, these waits can run out before the listing finishes, and the tests fail for no real reason. I want every wait in this test to honour the project's test time factor, so that slow environments can stretch the timeouts and normal runs stay as they are.

KeySelectionComboTest waits on asynchronous work in two ways. In settle() and in several test bodies, a QSignalSpy on keyListingFinished calls wait(30000). Elsewhere, QTRY_COMPARE or QTRY_VERIFY polls until the combo shows "Loading keys ...", until a removed fingerprint leaves the model, until it returns after a ForceReload, or until the current key falls back to the default. The QTRY_* forms use Qt's built-in default timeout, which is much shorter than 30 seconds. After cache->remove(..., KeyCache::Notify), or after a reload, the combo's update can lag well behind on a slow runner. The short polls are therefore the likeliest to flake.

The project already has a helper for this, support/timefactor.h with Vemo::Test::scaledMs. The neighbouring test files are moving to it the same way: the UserIDSelectionCombo test, the processes test, the qgpgme job test and the file name requester test. So I include that header and pass every timeout in this file through scaledMs. For the QTRY_* calls I switch to the _WITH_TIMEOUT variants and give them scaledMs(30000). That aligns them with the signal waits and gives one baseline for everything asynchronous in the file. These macros poll and return as soon as the condition holds, so the larger ceiling costs nothing when the test passes.

I considered two other ways. One is simply raising the literal numbers. That punishes fast machines when a real hang occurs, and it still guesses at the right figure for the slowest environment. The other is relying on Qt's own default for QTRY_*, but that default is exactly the problem. A single scaling helper keeps the policy in one place, so CI can tune it without touching the tests.

Some waits are not timeouts for completion, and I leave them alone. QTest::qWait(50) after the finished signal in the refresh test is a deliberate short pause. It lets deferred updates land before checking that no "Loading keys ..." entry remains. Scaling it would not change what it proves, and it is not a failure ceiling. The pattern `finished.wait(...) || finished.count() == 1` stays as it is; only the timeout is scaled. It still covers the case where the signal fired before the wait began. Synchronous checks like `QCOMPARE(texts(combo).count(...), 1)` straight after refreshKeys() stay synchronous, because they assert state that must hold immediately.

In the other test files, one assertion works the other way round. backendComponentsTimeOut checks that elapsed time stays below a bound, to show that the library gave up on the process rather than waiting it out. There the fake program's sleep is raised and the bound becomes 30000, a fixed number rather than a scaled one. Scaling that bound could hide a regression, so it deliberately stays unscaled. Nothing in this file has that shape; every number here is a ceiling on waiting for success.

For verification, the tests should still pass unchanged with the default factor. With a large factor they should tolerate a slow key listing. The assertions themselves, such as fingerprints, enabled state, item counts and the currentKeyChanged payload, do not change. Only how long the tests are willing to wait changes.